The image-processing engine tests cannot build for Windows. The test file unconditionally includes Linux and POSIX headers (fcntl, linux/fiemap, sys/ioctl, sys/resource, sys/wait, unistd and others), and several tests depend on forked processes, file-size limits, symbolic links or sparse-file extents. The rest of the test suite is being made to run on Windows, so this file should compile there too. The portable tests should run on every platform, and the POSIX-only ones should still run unchanged on Linux. No coverage should be lost on Linux.

Right now the file pulls in fcntl.h, linux/fiemap.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h next to gtest, with no condition. A Windows build fails before any test is considered. Most of the early tests are plain byte checks on JPEG blocks and XMP packets, such as WholeFileModeFindsBothBlocksAnywhere…. They need nothing from those headers. The later group needs them. That group starts at NothingToReadOrAShortReadWritesNothing, runs through AFailedWriteIsAnOutcome…, and goes on to the huge-file test that checks holes stay holes. The huge-file test obviously needs fiemap. The short-read and failed-write tests probably rely on resource limits or child processes.

I will not sprinkle guards inside individual tests. I'll move the POSIX includes below the project includes under `#if !defined(_WIN32)` and wrap each contiguous run of POSIX-dependent tests in the same guard. That matches what the folder-scan and ini-file tests are doing, which split their mixed tests into portable and POSIX halves. Whole-test guards also keep the Windows test list honest: a test either runs fully or is absent, rather than passing with half its assertions compiled out.

One test mixes both kinds: AFolderUnderTheOutputNameIsKeptAndALinkIsReplacedNotFollowed. The folder half only uses std::filesystem. It checks for kOutputFailed, that "inside.jpg" survives and that there is one output entry, and it should run on Windows. The link half needs symlinks, which are unreliable on Windows without privileges. I'll split it into AFolderUnderTheOutputNameIsKept, which stays unguarded, and ALinkUnderTheOutputNameIsReplacedNotFollowed, which is guarded. The link half used to inherit state from the folder half. It removed the folder with remove_all and relied on the input written by Run. As its own test, it must write in_ + "a.jpg" itself and no longer needs the remove_all, because its fixture starts with an empty output folder. It should still assert that the first Process reports no ReplacedOutput, and then go on with the target-file and link steps as before.

The headers that remain unconditional (csignal, cstdlib and the like) are standard and build everywhere. On Linux the same set of assertions still runs, now under two names instead of one for that area. I need to check that no unguarded test uses a POSIX helper declared in the fixture. If the fixture uses POSIX calls, those need the guard too. I'll confirm that on a Windows build.